When a risk assessment form (FRAT) prints, a computed line still prints its heading, "Computed margin", even though that row stays blank in the grid the crew fills in. The printout should match the grid. The computed line's row should print empty, and it should still take up its line so that the lines after it sit where they do in the grid. A question after it, such as "Fuel stop", should keep its own heading and its answer.

Today the printer treats a computed (C1) row like any other heading and writes its label, so the header test expects "Computed margin" on its own line. In the grid that row shows nothing to the crew, so the printed form disagrees with what they saw. I want the printer to output an empty line for a computed row. The obvious shortcut would be to skip such rows entirely, but then every following line would move up one row and stop lining up with the grid. So the row has to stay as vertical space with no text. I still need to look at the print code for where rows are turned into lines and check whether anything else there relies on a computed row's label, such as its "5:4" field.

In the test I'll add a question row, "Fuel stop", right after the computed row. The test will check three things. First, the word "Computed" does not appear anywhere in the document. Second, the "Fuel" line reads "Fuel stop No", so an answer after the blank row still prints normally. Third, "Fuel" sits about two line gaps below "Destination", within the same quarter-gap tolerance the test already uses. That last check proves the blank line really takes up a row and is not simply dropped.